The morphing-mesh and skinned-mesh test fixtures each carry their own identical helper that builds a single triangle strip over the first three vertices. I want that helper defined once in a shared fixture so both mesh test suites use the same setup and cannot drift apart.

Today each of the two mesh fixtures has its own copy of the same helper. It holds a new CkwTriangleStripArray, calls initImplicit(0, 1, lengths) with a single length of 3, and expects KErrNone through trap. The copies match line for line, so the duplication is the whole problem. The fixture that builds keyframe sequences already provides hold() and trap(), and it probably serves as the base for both mesh fixtures. That makes it the natural home for the helper, which avoids yet another header of test utilities. Before relying on this, I still need to confirm that both mesh fixtures really derive from it. If either does not, removing its local copy will break its build.

Moving the helper means this fixture has to include CkwTriangleStripArray.h, and both copies in the mesh fixtures have to go. Leaving one in place would hide the shared version in that fixture. The helper's behaviour does not change: it is the same strip, the same error check, and the object is still owned through hold(). So no new test is needed. The existing morphing and skinned mesh tests should compile and pass unchanged, and that is what shows the move is correct.